The test sink stream that a blob read writes into cannot be marked or rewound today, so a read that fails over and resumes, or retries from a mark, has nowhere to go back to. Tests of the cloud's retrying reads need a sink that can be rewound to its mark, dropping the bytes written after it. Existing users should behave as before.

Today StSinkStream builds its stream through KQStreams::createCustomStream with only sinkPrepare and sinkComplete. The marker slots get nullptr, so the stream has no way to be marked or returned to a mark. The sink only accumulates into its data string. A read that retries from a mark probably needs the stream to support rewinding, and the cloud retry tests need to check that a resumed attempt does not leave duplicate bytes behind.

I'll add a set-marker callback that does nothing, since the stream itself records mMarkerPos. I'll add a reset callback that truncates Sink::data to info->mMarkerPos. Truncating is the right cut because data holds bytes from position zero, so the mark is also the length to keep. I'll make markability an opt-in constructor flag that defaults to false, so existing callers keep non-markable sinks. The truncation assumes the mark is never past the end of data. A test should write, mark, write more, reset, and find only the bytes up to the mark.